The point benchmarks can't show whether processing one point gets dearer per voxel as the volume grows. The existing page benchmark rebuilds the maps on every iteration, so allocation and first-touch page faults are mixed into its timing. I want a single-thread benchmark that reports processor seconds per voxel for one point's geodesic sweep and per-voxel sums, at two volume sizes, with the maps reused as in a real run. This makes a loss of locality in the sweep visible as a number that can be compared directly across sizes. The existing benchmark must also keep building now that the point maps no longer take a diagnostics stream.

BM_PointRunPages currently creates an std::ostringstream for diagnostics and passes it to the PointMaps constructor inside the timed loop. It then runs the sums, the geodesic and reference maps, and the row for each iteration. PointMaps now takes only its inputs, so I drop the stream and the <sstream> include. The rest of that benchmark stays as it is, including the large-page switch on its second argument.

What that benchmark can't tell me is the steady-state cost of one more point. Each iteration pays for building the maps and faulting their arrays in. Its total time also grows with the volume, so 200^3 and 400^3 can't be compared as they are. I want a per-voxel figure. A benchmark::Counter over phase.Size(), flagged kIsIterationInvariantRate together with kInvert, gives time per voxel. MeasureProcessCPUTime makes that time processor time. With threads set to 1 the figure stays single-threaded, which matters because the bucket layout now expands several buckets per pass only when one thread sweeps. A comparison script can then read per_voxel for both sides.

The new benchmark builds a boolean-sphere volume of the requested side, using porosity 0.45, radius 4 and seed 1. It picks kPoints = 4 points at fractions k/(kPoints+1) of the volume, stepping forward from each to the first voxel whose phase is non-zero. The index product goes through std::int64_t so a larger side can't overflow int. The forward step assumes a pore lies after each fraction, which is very likely at this porosity with a fixed seed. The maps and SizeSums are set up once outside the loop. Point 0 runs once before timing so that the first fault-in is excluded. The loop then cycles through points 1 to kPoints−1, wrapping back to 1 and never to 0. The geodesic and reference vectors are sized kPoints for Row, and AddToSums goes through DoNotOptimize so the work isn't dropped. I choose fixed sides with an argument each over reusing BM_PointRunPages with fixed iterations, because that one is built to measure a whole run.

Running it should give one result for side 200 and one for side 400, each with a per_voxel counter in milliseconds-unit output. The two per_voxel values should be of the same order when locality holds. The existing page benchmark should still compile and run with both of its arguments.